The k-NN engine can only be trained and asked for one label at a time or for a batch of labels. Users cannot see which training rows are nearest to a query, how the neighbours voted, or what a query's reduced coordinates are. They cannot learn the model's dimensionality or memory footprint. A trained model cannot be saved and restored to answer exactly as before. The training messages always go to standard output and cannot be silenced. All of this is needed for inspection, persistence and embedding in quieter hosts.

Today the engine's public surface is train, predict and predict_batch. trained() and check_queries are private, and train writes its "[Engine] Trained successfully" line straight to std::cout. predict checks a query's width and finiteness, transforms it through the PCA, and then checks the squared norms. Any new query-facing call would repeat those three steps, so I fold them into one private helper, reduce_queries, that returns the reduced rows and takes a label for error messages. predict then goes through it too.

I expose nearest_rows, vote_counts and classes by delegating to the classifier. The classifier now keeps its distinct labels in byte order plus a per-row class index, so the vote columns line up with classes() and the first column holding a row's most votes matches the predicted label. transform has to undo the PCA's power-of-two scaling with ldexp so callers get true units. The untrained case throws std::logic_error rather than returning "Unknown" the way predict does. For persistence I use a plain EngineState struct and a validate_state function. import_state must validate the state first and leave the engine untouched when it rejects it, and it keeps the engine's own k and variance. export_state throws before training. trained(), n_components, explained_variance_ratio and memory_bytes become public. Progress output goes through a stored ostream pointer that defaults to std::cout, where null means silent. It has to reach the PCA too, including the fresh PCA built inside train.

Tests should cover several things. nearest_rows should be ordered nearest first, with the lower row first at equal distances. vote-count argmax should agree with predict_batch. transform should agree across scaled and unscaled exponents. An exported then imported state should predict bit for bit the same. A rejected import should change nothing. Untrained calls should throw logic_error, and a null progress stream should print nothing.